The helper program is launched in two places that each build their own argument list, environment and descriptor setup: the plain run-and-wait path, and the orientation path that talks to the helper over a socket pair. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single way to launch the helper, used by both paths, with no change in what either path does. I also want a test showing that a page with no orientation data stays unturned and does not hang.

Right now runHelper resolves the helper program once, builds argv and envp, and sets file actions: standard output and standard error go to /dev/null, and every descriptor from 3 upward is closed. It then calls posix_spawn and waits, watching the cancelled flag. The orientation process's start method repeats almost all of this. It has its own static program lookup, puts the program name first in argv, builds envp from environmentWithOneThread, and sets file actions. The only real difference is that it dup2s its end of the socket pair onto both standard input and standard output rather than sending output to /dev/null.

The need is to stop keeping two copies of the same spawn logic. I plan to take the spawning half out of runHelper and make it a function that takes the arguments, an input descriptor and an output descriptor, and fills in a pid. A value of -1 for input means nothing is set up on descriptor 0. A value of -1 for output keeps the current /dev/null redirection on descriptor 1. Standard error still goes to /dev/null, and closefrom at 3 still applies in both cases. runHelper then becomes a call with -1, -1, followed by its existing wait loop. start passes ends[1] for both input and output and writes the pid straight into pid_.

I considered having start call runHelper with extra options. That doesn't fit, because runHelper waits for the child and start needs it to stay running. Splitting spawn from wait is the boundary the code already has, so I'll put the seam there. The arguments move into the new function by value, which is why I'm adding the utility include for std::move.

Edge cases need care. Before, start checked program.empty() before it created the socket pair. Now the socket pair comes first, and an empty program shows up as a false return from the spawn function. start then closes both ends as it already does on failure. On a posix_spawn error, the new function resets pid to -1, matching the old pid_ = -1 in start. On the empty-program path, though, it returns false without touching pid, so I need to check that pid_ already starts at -1 there. I also need to confirm that the shared function still puts the program path in argv[0] and uses the single-thread environment, since start's callers now depend on that. ends[1] is SOCK_CLOEXEC, but dup2 onto 0 and 1 clears that flag on the copies. The parent closes ends[1] right after spawning, whatever the result, exactly as before.

Nothing outside this file should need changing, since runHelper keeps its signature and start keeps its contract of returning false on failure. Any other code that builds spawn actions by hand should probably be checked and moved onto the same function.

For tests, the existing orientation test already covers the case where the helper runs. I'll add a case where the text data folder points somewhere that doesn't exist. The page is rotated 180 degrees, but PelmixCleanPage should return nullptr and leave TURN at 0. The point of that case is that losing the data leaves the page as it is and doesn't block, which matters once the socket-connected helper is started through the shared path.